The PeriodBlocks tests build the same device configuration by hand in two places: a device with 480-frame periods whose data callback records each period's burst into a local record. Only the direction, playback or capture, differs. The copies make the tests longer and easy to let drift apart, and further cases are likely. I want that setup written once and shared, without changing what the tests check.

Both the loop over playback cases and the capture check that follows fill in a `pulse::DeviceConfig` field by field. Each sets `type`, `periodFrames = 480`, `dataCallback = &record` and `user = &seen`, then builds a `pulse::PeriodBlocks` from it. The playback cases also pass `c.longest` to the constructor. Nothing differs between the two copies except the device type. So I'll write a small free function above the tests that takes the type and a `Seen&` and returns the filled config by value. Each call site then builds `PeriodBlocks` straight from that call.

A test fixture would also work. But the repetition sits inside a single test, partly inside a loop with a fresh `Seen` per case, so a fixture would add structure for no gain. A plain helper keeps each `Seen` local to where it is checked, as it is now. One subtlety is that the config is now a temporary passed directly to the constructor. I need to confirm that `PeriodBlocks` copies what it needs from the config and does not hold a reference to it. The `user` pointer still points at the caller's `Seen`, which is declared before `blocks` and outlives it, so that lifetime is unchanged. I'll give the helper a one-line comment saying what device it describes.

There is no behaviour change. The burst expectations and the checks that `pulse::periodBurstFrames()` is 0 outside the audio thread stay the same. The point is that the existing assertions still pass unchanged, for both playback and capture.